When the phone's own Wi-Fi address can't be determined, the client list can move the wrong device to the top. Any entry with no address is treated as the phone itself and displaces the administrator. With the address unknown, the list should keep the administrator first and otherwise stay in its existing order.

Right now getClientListFinished stable-partitions the clients so administrators come first. Then, when there are at least two entries, it looks for the phone's own address and swaps the matching entry into position 0. The own address comes from DeviceInfoCenter::getLocalWiFiIPAddress() with value_or(QString()), so an unknown address becomes an empty string. The comparison reads each entry's "ip" with toString(). An entry that has no ip key, or has an empty ip, therefore yields an empty string and "matches". That entry gets swapped ahead of the administrator even though it is not the phone.

I'll compute own once before the size check and also require that it is non-empty. This keeps the fallback path as it is and stops treating "unknown" as a value. The alternative is to skip entries whose ip is empty, but guarding own is simpler and covers both the missing key and the empty string. A test should clear the address override, serve an admin plus an entry without an ip key and one with an empty ip, and check that the order is unchanged. That test needs newCore to accept a modified config.